When a symbol file fails to load in its current format, any error at all makes the loader retry it as the legacy format. By then the file's bytes may already be gone, so the retry fails in a confusing way. Only text the current format cannot decode should go to the legacy reader. Running out of memory should reach the opener. Any other failure should end the open with a clear message that names the file.

Today `TSymbolFile::LoadFromBytes` wraps the current-variant read in a try that catches every `std::exception` and falls through to `Clear()` and the legacy path. That is only right for one case. Text the current variant cannot decode fails before the bytes are consumed, so the legacy reader still has them. Any later failure happens after the bytes have gone, and the fallback then rereads nothing. The user sees a misleading legacy failure instead of the real cause.

So I split the catch. `EUtf8DecodeError` keeps the fallback. `std::bad_alloc` calls `Clear()` and rethrows, so the opener reports it. Any other exception calls `Clear()`, sets `fLastError` through `FormatText` with the file name and `e.what()`, and returns false. I need `<new>` for `bad_alloc`. `model/KeyValues.h` probably supplies the decode error or `FormatText`, but that still needs a look.

Tests should pin down three things:
- A legacy file that fails decoding still loads through the fallback.
- A current-variant read that throws some other exception returns false, leaves the document cleared, and sets `fLastError` naming the file.
- An allocation failure propagates out of the load.